The main window's message line types its text out letter by letter. Right now it is re-fitted as each letter arrives, so the font and wrapping keep changing while the message appears. Long messages can also be cut off. The line should be laid out for the whole message from the first letter, so it stays steady and shows in full.

Right now Apply fits every label to its current text using FitText against the control's own box. For the message line, the text grows one letter at a time, so each step can pick a different point size or switch to wrapping. The line jumps around, and a message longer than its box gets squeezed or clipped. The fix is to tell the view the final text ahead of time through SetFinalText, stored per control name in finalText_. The message line then gets its own path, ApplyMessageLine, which fits once for the whole message and returns the geometry Apply should use. That is why Apply now computes geometry first and lets the label case override it.

I cache the result in messageFit_ (text, font, wrap, height). That way each later letter reuses the same layout and does not fit again. The label grows upwards onto a plate when the message needs more room, up to a fixed limit. Other labels keep the normal path. Tests should check two things: the font and geometry stay the same between the first letter and the full text, and a long message grows the plate without going past the limit.